The chart tests open the Charts window and fetch a chart twice: once to check that each range fetches its address and stores the chart, and again only to get a stored chart before checking how the service's answer decides what is stored and shown. The fetch-and-store check should feed the answer-handling checks directly, in one test, so the suite does less repeated setup and the two steps run as one story.

Today EachRangeFetchesItsAddressAndTheChartIsStored loops over three ranges, opens the charts for each, checks the fetched address and unloads the window. It ends with an empty chartAddress for "2 Year". WhatTheServiceSendsDecidesWhatIsStoredAndShown then starts over. It opens "1 Day"/"IBM", clicks picUpdate only to get a chart written to disk, reads it with chartFile(), and asserts it starts with "GIF89a" before running its cases. That opening and click repeat work the first test has already done. I will fold the second test into the first so the chart the loop stores becomes the "good" chart for the cases. The merged name and a short comment above it cover both halves. The same merging happens in the dialog tests, where the update check and the failed-check or second-click case become one test.

The risk is the state after the loop. Its last range is "1 Year"/IBM and the window is unloaded, so chartFile() must still return what that run stored. The GIF89a assert stays in place to guard this. I still need to check that each case opens the charts itself, since it can no longer count on an open window. It must also not depend on the "1 Day" range the old setup used.